On boards whose MCU lacks the key and battery sense, the ignition reads still go looking for the MCU serial link before failing. That wasted lookup costs time and can disturb other link users. A board without the sense should fail the exports without ever searching for its MCU link. The per-board test should check this. Its settings check should also stop depending on the setting1 and setting3 values.

The per-board test loads each model from sim::kBoardModels and reads the key off and on with the battery at 13.8 V. Where the MCU senses, it expects off == 0, on == 1, and volts within one count below 13.8. Where the settings are queried, it currently also requires setting1 == 5 and setting3 == 120 before it checks that s.voltage equals b.settings[4] times the count. Nothing checks what happens on a board without the sense. There the read path probably still resolves the MCU link through the path lookup before giving up. I want the read to check the board's capability first and skip the lookup entirely. I'd rather do that than swallow the failure afterwards.

The test should state that outcome directly. Inside Edit on sim::SerialLinkState, it expects l.paths.lookups to be zero whenever the model does not sense. I'm keeping the voltage equality for query forms but dropping the setting1 and setting3 conditions, so that check rests only on the voltage scaling. The production read path still needs a look for where the lookup happens. The lookup counter must also be reset between models, probably by sim::StopBoardLinks or LoadModel, so counts don't carry over.